The routine that ends every frame lives in the frame layer but calls straight up into the settings, settings panel, shutdown, music and score-popup code. So the frame code cannot be built, linked or tested without the whole application. Its state also cannot be put back to a clean start between runs. It is hard to read as well: one long function full of bare numbers for fonts, the slow-system setting, sprite categories and the pointer icon. I want the frame code to stand on its own, be resettable and readable, and behave exactly as it does now on every screen.

Today EndFrame does most of its steps inline, with only the stats overlay, pacing and message log in helpers. It draws popups, flips SettingsMenuOpen on Tab and writes the settings file, and runs CollectGarbage on odd frames. It handles F11 and the Escape pause menu, but only on a shown frame when Settings[7] is set. It then runs the settings panel, draws the F12 stats overlay and the pointer, captures the mouse, paces to 60 fps, updates music, draws the message log, and flips if the frame is shown. Last it updates the fps figures and parity, and calls ShutDown on Alt+F4, a close request or the frame limit. DrawPopups, WriteSettingsFile, RunSettingsPanel, UpdateMusic and ShutDown all belong to higher layers, and those calls are what tie this file to the app, music and scores code.

I don't want to move EndFrame up into the app layer. Every screen calls it, and the frame state (message list, fps, parity, mouse, sprite counters) belongs here. Adding callback parameters to EndFrame would touch every caller. Instead I'll give the frame layer a small global table of plain function pointers for the five outward steps, and call each through a helper that skips a null entry. Startup fills the table once, before the first frame, right after it sets FrameLimit. A capture-free lambda covers the popup call, which now takes the camera position, so that argument stays the app's business. WriteSettingsFile becomes the "settings toggled" hook and still runs only on a Tab press.

For readability, EndFrame turns into a list of small static steps, called in exactly the current order. The order matters. Pacing happens before music and presenting, the mouse is captured after the pointer is drawn, and the quit check comes after the frame counters move. The bare numbers become named constants: the font slots, SETTING_SLOW_SYSTEM, the SPRITE_* categories and ICON_POINTER. These probably come from shared headers that draw.cpp and the settings panel also use. The includes change to match, and the music, popups, shutdown and settings-panel headers leave this file.

I also need a reset function that puts every frame global back to its start value. It clears the message list, zeroes the timing, parity and mouse fields, closes the settings menu, and clears the pause state and the frame counters and limit. It sets the stats overlay back on and TargetFps back to 60. It gives the images and glow categories a budget of 50000 and zeroes the rest, which matches the SpriteBudget initializer in draw.cpp. If that initializer ever changes, the two must be kept in step.

There are a few edge cases. With no shutdown hook connected, Alt+F4 and the frame limit do nothing, so a test can run past FrameLimit and simply watch FramesEnded. The pause guard has to keep its exact logic: skip entirely on an odd frame when the slow-system setting is on, and otherwise still take the screenshot even when Escape or PauseState rule the menu out. The popup hook runs on every frame, shown or not, just as now.

Tests should install counting hooks and pin down a few things. One EndFrame call runs drawPopups, runSettingsPanel and advanceMusic once each, in that order. Tab toggles SettingsMenuOpen and fires the toggle hook once. The shutdown hook fires when FramesEnded reaches a positive FrameLimit, and not before. GcCollected changes only on parity 1. Finally, the reset function restores the defaults above after state has been dirtied.